The quarvenses-settings command-line tool, and the other quarvenses programs too, give no proper answer when someone asks for help or a version. Today the usage text only appears on stderr as an error, with exit status 2, and only when the arguments are wrong. There is no clean way to see what the tool is or which version is installed. Each program should answer the usual help and version requests with a short description and its usage, then exit successfully, without starting anything else. This makes the tools easier to find out about and to script against.

Right now, in quarvenses-settings, usage() streams a long literal block to err() and returns 2. That text is only reachable through the error path. main builds a QCoreApplication, installs ConsoleWindowServices and runs the commands inside a try. Nothing there treats help or version as a request of its own, so one of those words probably ends up in usage() like any other unknown command, and a script sees a failure.

I want one shared helper in tools/common that all the tools use: toolsupport::answeredHelpOrVersion(argc, argv, name, description, usage). If it has answered the request, main returns 0 straight away. To feed it, I move the literal into a file-level usageText QString and let usage() print that same string. The error path and the help answer then cannot drift apart. I call the helper before QCoreApplication and ConsoleWindowServices::install(), so a help query does no application or console setup. That means the helper has to work from raw argv and cannot use app.arguments(). The alternative, having each tool spot the flags inside its own run() or parse step, would repeat the same logic in every tool and would put help in the error-exit path. The other tools (cipher, admin, sql, vcard, the GUI) get the same treatment, with a one-line Portuguese description each. The vcard tool passes its existing vcardtool::usage().

A test should check three things. The help and version words exit with 0. Bad arguments still print the identical usage text and exit with 2. A help query never touches the settings store. Which exact spellings the helper accepts, and whether it writes to stdout, still need confirming against its implementation.